The run report gives times and verdicts, but it does not say where, with what, or when they were measured. Two reports from different machines, builds or moments look the same, so nobody can tell whether they can be compared. A run that began on a machine that was already busy also goes unnoticed. The report should start with the processor, cores, memory and system, the kit version, build and source state, and the start time with the load at that moment. It should say which CPU the solvers ran on when `--pin` is given, and warn when the machine was busy at the start.

Today FormatReport starts with the puzzle source, the IN.TXT size and then each solver. Nothing in it describes the machine or the build. main now reads a MachineContext before anything else runs and passes it through PerformRun into RunReport::Context. The JSON formatter already writes that context out, so the text report is the part still missing it. I'll add a Context block in the anonymous namespace and call it first in FormatReport. That way the report opens with where and when before what.

The block has three lines, and a fourth when the machine was busy at the start. "Rechner:" gives the processor, the logical cores, and memory in GiB with one decimal place. "Messkit:" gives the kit version, the commit with a note when there were local changes, then the compiler and build type. "Beginn:" gives the UTC start time and the three load averages with two decimals each. Every fractional number goes through Decimal with the report's DecimalSeparator, so the German comma stays consistent with the times. Several fields can be empty on some systems. An empty processor prints as "unbekannter Prozessor" rather than a bare comma. An empty operating system, kernel or commit drops its part of the line entirely. When Limits.PinnedCpu is set, the start line also names the CPU the solvers ran on. A timeout needs nothing here, because a run that hits it shows up as a failure anyway.

For the busy warning, I reuse BusyAtStart from the context rather than putting a threshold of my own in the formatter. The JSON's busy_at_start uses the same predicate, so the two reports cannot disagree. The text of the warning, with the one-minute load filled in, becomes a public BusyAtStartWarning next to the existing BusyMachineWarning. Other outputs and tests can then produce exactly the same sentence instead of copying it.

RunName moves out of this file's anonymous namespace and into the run header with a declared meaning. The run code probably needs it to name the round in a solver's Failure text itself. main prints solver.Failure to standard error on its own, and there the round was missing. Once Failure carries the round, the "Fehler:" line must stop prefixing it, or the report would name the round twice. The line-indenting of multi-line failures stays as it is. The "Prüfung:" line keeps its prefix: for a wrong answer with more than one run, it still calls RunName, just inline now that the local `where` is gone. I still need to check that every place that builds a Failure really includes the round now.

ReportPath gets a guard so an empty path returns an empty string. Otherwise, absolute and weakly_canonical on an empty path would resolve to the current folder and print a misleading location. That matters for any field that can legitimately be empty. Callers that print its result should still read sensibly with nothing there.

Tests should cover several cases. One is a full context, checking the three lines with the comma separator, the GiB rounding and the load values. Another is a context with empty processor, OS, kernel and commit, to make sure no stray separators appear. With a pinned CPU, the Löser-auf-Prozessor note should appear. When BusyAtStart holds, the report should contain the warning line equal to BusyAtStartWarning. A failed solver's "Fehler:" line should no longer carry a run-name prefix added by the formatter. Finally, ReportPath of an empty path should return an empty string.